When a half-transparent shape gets a soft shadow, the result looks wrong. Composite the picture over any background and the translucent part of the shape does not look like the shape laid over its shadow. Its own colour leaks in a second time, and the shape's and shadow's opacities are counted twice. Over black and over white the shape reads too light or too dark. Fully opaque shapes and clear areas are fine. The shadow should act as a layer under the shape, with each opacity applied once, so translucent objects with shadows composite correctly.

Today `CompositeRGB` handles a pixel where the shape is partly opaque in a particular way. It first mixes the shadow colour into the pixel by the shadow's coverage `n`. It then mixes the shape's own pixel over that by `q`, and sets alpha to `q + n(1 - q)`. The colour under the shadow is the shape's own pixel. So for a white square at 128 over a black shadow, white shows through the shadow, and the result is then multiplied by a combined alpha. The shadow's opacity is in both the colour and the alpha. Composited over black or white, the numbers drift well away from "shape over shadow over background". Fully opaque shape pixels and untouched clear pixels return early, so the fault is only in the partial case.

The right model is ordinary over-compositing. The shadow is a layer of its colour at its strength, and the shape sits on it. Where the shape is clear, the pixel becomes the shadow colour with its own alpha. Where the shape is partial, the stored colour must be the straight-alpha result of the shape over the shadow. Each opacity enters once, so that colour times alpha plus background times one minus alpha equals the layered result. The shadow coverage has to come out of the stored alpha by dividing by `strength`. The old code did that division only on the shadow-only path. I'd rather fix the formula in place than add a premultiplied pass, because the caller still expects straight alpha in the alpha channel.

For the test, I pull the setup of the existing shadow test into a helper. It builds a 40 x 40 white picture whose alpha is a square from (10, 10) to (19, 19) at a given opacity. The old test keeps its assertions at opacity 255. The new test uses opacity 128 with a black shadow offset by (4, 4), blur 0 and strength 100. It composites the result over 0 and over 255 by hand from `GetAlpha` and the green channel.

At (11, 11) the shadow does not reach, so the pixel must read `255q + background(1 - q)`. At (17, 17) the shadow comes from (13, 13), inside the square, so its alpha is 128. There the pixel must read `255q + (1 - q)^2 background`. That is half white over a half-black shadow over the background. A tolerance of 2 levels covers rounding in the 8-bit alpha and colour.